When a save fails, the user only hears that the file could not be saved and that its old content is still there. That claim holds even when no file existed before. The message should name the actual cause, such as no space, no permission, a read-only disk or a missing folder. It should mention the kept old content only when a file really stood there, so users can fix the problem.

Today this header declares writeFailureText(path), which builds one fixed Czech sentence from the path alone. Callers such as saveGridTemplate and DocumentWindow::saveToFile only get a bool back from the writer, so the message cannot tell why the write failed or whether a file was there before. The fix is for the writer to return a result that carries the error code and whether a file existed. The message then has to be built from that result. That belongs with readFailureText in the shared file-messages code rather than in this document-files header, so I drop the declaration here. I also update the header comment to point to writeFailureText for failed writes.

Callers then pass the result along. Errno values map to Czech phrases, and a content-category error says that the content cannot be saved in this format. Anything else falls back to the system message. The sentence about the old content is appended only when hadFile is set. Tests should pin down each cause and the presence or absence of the old-content sentence. Root ignores permissions, so the existing Swedish save test needs the file-size cause when running as root.